The receive harness decides which modes it can decode from its own hard-coded list, RTTY, ASCII-7 and ASCII-8. Its error message names those same modes in a fixed string. The transmit harness keeps a separate list of the same kind. Each time a receiver is added to the engine, these lists fall behind. The harness should accept exactly the modes whose receiver is actually built, and its refusal message should list those modes.

Right now `CanReceive` in the receive tool compares the mode against kModeRtty, kModeAscii7 and kModeAscii8, and the failure text repeats those three names as a literal string. The harness options file is moving to the engine's mode table, where each row carries `assigned`, `panelName`, `receiverBuilt` and `transmitterBuilt`. That makes it the natural single source. I will call `harness::ModeBuilt(modem.mode, false)` for the check and `harness::BuiltModeList(false)` to build the list in the message. The transmit tool gets the same treatment with `true`. I could keep a local table here, but that would just be a third copy drifting out of step. `ModeBuilt` already rejects out-of-range numbers and unassigned rows, so a number with no mode fails cleanly. `ModePanelName` returns an empty name for it.

I am also dropping the explicit `InputResampler.Setup(11025.0, 11025.0)` call and the mode_number include. The engine's restructuring probably sets up the resampler on its own now, but I still need to check that the default rates match. A test should show that every mode whose receiver is marked built is accepted and prints decoded text. An unbuilt mode should exit with code 2 and a message listing exactly the built receivers.